The main window has a fixed size today, set from its controls' needs or a fixed start size. It cannot be enlarged to show more of the lists, and its size is forgotten between runs. Users want to resize it and have the lists use the extra room. The size at close should come back at the next start, never smaller than the controls need and fitting the screen.

The settings class holds three values today: HandleExistFile, IgnoreFileTypes and IsReturnbyte. Load reads them, SaveSettings writes them, and StoredValuesMatch checks that the write reached the store. To remember the window size I am adding a width and a height, with a setter that takes both because they belong together. A value of zero means no size is stored. SaveSettings writes the pair only when both are positive, so a window that was never sized leaves the store alone. The match check then has to treat a non-positive pair as matching, which WindowSizeStored handles. Otherwise, on a first run, nothing would be written for the size and the verify step would report a false failure.

On the form side, the fixed size gives way to a minimum size, resizing is allowed, and FitToScreen clamps the stored size between that minimum and the room the screen has. A test should resize the window and confirm the lists grow while the option frame stays the same height. It should also check that the close size is stored as strings under Configs, and that a stored 10×10 gives a window at its minimum size.